The shaped-server checks leave the game finish unanswered only once (the first request), then answer honestly from then on. A server that keeps holding back the game finish in every cycle, answering it only after the machine has been entered again, is never played. So nothing shows that the game sends the owed game finish again after each re-enter, cycle after cycle, and not just the first time. I want a shape that holds the game finish back in every cycle until the next enter. The check should fail if the game never sends it again after a re-enter, unless the player was told the machine was lost.

Today `Shape` has a kind, an id, a granted count and a delay. `ShapesFor` adds per-id shapes, then two special ones. One is a `kSilentOnce` on `ids.cycleEnd`, which drops the first game finish and answers every later one honestly. The other is a `kAfterLoss` on `ids.enter`. `ShapedServer::Answer` sends any request whose id is not the shape's, or that comes once the shape is over, to `honest()`. It counts every request of the shape's id in `m_nAsked`. `End` checks `kSilentOnce` by asking for at least two requests of the id. That proves one resend, but only for the first cycle. The resend path in later cycles, where the game finish is owed across a re-enter again and again, is never exercised.

The order I want to model is the one the server sees in every cycle: the spin end, then the enter, then the game finish. So the new kind, `kUntilEntered`, drops every request of the id until an enter has been seen since the last answered one. It then answers the first one honestly and starts holding again. For this the shape has to know which id counts as the enter, so I am adding an `enter` field to `Shape`. `ShapesFor` fills it with `ids.enter` for the new entry. The existing entries leave it at its default of 0. I could have put the enter id inside `ShapedServer` or overloaded `delayMs`, but a named field on the shape keeps `ShapesFor` readable. It also lets the description in `Describe`-style text say plainly what the shape does.

In `Answer`, the enter has to be noted before the early return for other ids. The enter is never the shape's own id, so it would otherwise just go to `honest()` unseen. I set `m_bEnteredSince` whenever `wId == m_shape.enter`. This runs for every kind, but only `kUntilEntered` reads the flag. For the other kinds `enter` is 0, so this is probably harmless, but I'll keep the read confined to the new case. On a request of the id with no enter since, I record `m_bHeldBack` and return nothing. Otherwise I clear the entered flag. If something was held back, I count the answer in `m_nAfterEnter`, clear `m_bHeldBack`, and answer honestly.

Edge cases need care. A game finish that arrives after an enter with nothing held back before it should not count as a resend, because that proves nothing about the owed path. This is why `m_nAfterEnter` only increases when `m_bHeldBack` was set. Clearing `m_bEnteredSince` after each answered request makes the next cycle hold again, so the shape really applies in every cycle. The machine can also be lost while a game finish is held back. In that case the game is right not to send it again, so the judgement is skipped when `wire.LostShown()` is true.

`End` gets a new failure for `kUntilEntered`. If no held-back request of the id was answered after a re-enter and the loss was not shown, it reports that no request left unanswered was sent again after the machine was entered again, with the wire history. The header comment that lists the shapes also needs the new wording. Each cycle's check probably needs no change beyond picking the shape up from `ShapesFor`, but I still need to check that every check passes `ids.enter` correctly.

A test should pin down a few things. Under this shape, the game sends the game finish again after each re-enter, and `m_nAfterEnter` is non-zero at `End`. A game that never resends fails with the new message. A run where the machine is told lost passes. The existing `kSilentOnce` shape keeps its once-only behaviour.